The palette entry type is named `RgbColor`, which says nothing about what it is for: one entry of a colour table that pixel indices refer to. Rename it to `PaletteColor` everywhere, including the test helpers, so that code reading and writing palettes states that purpose plainly.

This file is a test helper header. `Rgb` walks the current entry of an `ImageBase`, looks up each pixel index through `Palette()->ColorAt`, and appends the red, green and blue bytes. `MakePpm` builds a binary P6 image from a callback that returns a colour for each (x, y). Both spell the palette entry type as `RgbColor`. Once the type is renamed to `PaletteColor`, the old name no longer compiles here. The GIF tests pass a lambda returning `PaletteColor` to `MakePpm`, so its `std::function` signature has to change with them.

I am doing a plain rename and not keeping `RgbColor` as an alias. An alias would leave two names for one type, which is the ambiguity this change is meant to remove. Nothing else changes: the field names `red`, `green` and `blue` stay, and so do the byte order and the PPM header. The existing round-trip and oracle comparisons should still pass unchanged. Any leftover use of `RgbColor` in the project still needs a search, because a missed one will show up as a build failure.